Importing settings from a path that is a FIFO, a directory or a device like /dev/zero currently hangs the settings store or misbehaves. Such an import should fail at once with a clear "not a regular file" error and leave the existing settings file untouched.

Today AppPaths::read opens the path with plain O_RDONLY | O_CLOEXEC, then calls fstat and checks only st_size against maximumBytes before reading. Opening a FIFO for reading with no writer blocks inside open itself, so the store's thread stalls before fstat is ever reached. A directory or a character device reports a size that passes the cap check, so the read goes on against something that is not a file. The fix has two parts. I add O_NONBLOCK to the open so a FIFO opens immediately, and after fstat I reject anything that is not S_ISREG with a SystemError naming the path. A directory probably already fails at open or read, but the mode check catches that case explicitly too. Checking the mode before opening would be racy, so it belongs after fstat on the descriptor I actually hold.

O_NONBLOCK has no effect on reads of a regular file, so the normal path stays as it is. A missing file still returns nullopt through the ENOENT branch. The test should import a freshly created FIFO, a directory and /dev/zero. It should expect SystemError for each one, check that each attempt returns quickly, and confirm the saved settings bytes are unchanged afterwards.